The platform layer that emulates Windows file calls on a POSIX system can delete files but cannot remove folders. Code that has to clean up an empty directory has no Win32-style way to do it, and none that goes through the same checks a file delete gets: DELETE access from the security store, and dropping the entry's record once it is gone. I want RemoveDirectoryW. It should remove an empty folder and answer ERROR_DIRECTORY when the path is not a folder. A symbolic link must count as not a folder. It should answer ERROR_DIR_NOT_EMPTY when the folder holds anything. Errors should match what Windows callers expect.

Today DeleteFileW does everything in one place. It fails on a null or empty path with ERROR_PATH_NOT_FOUND, maps the path to a native one, and calls lstat. It refuses directories, and regular files with no write bits, with ERROR_ACCESS_DENIED. It asks platform::security::checkFileAccess for DELETE and takes the fileIdentity. Then it unlinks and calls forgetFile so the security store does not keep a stale record. A folder removal needs that same sequence. Only two parts differ: the type check (a folder is required) and the removal call (rmdir instead of unlink).

I could copy the body into a second function. I would rather not, because then the DELETE check and the forgetFile bookkeeping would live in two places and could drift apart. So I'll move the shared sequence into a template helper, removeEntry, in the anonymous namespace. It takes two callables. The first gets the stat result and returns either ERROR_SUCCESS or the refusal code. The second does the removal and returns a Win32 code. DeleteFileW keeps its injected-failure hook ahead of the helper, and its lambdas keep the current directory and read-only rules. Its unlink lambda turns errno into a code through platform::errorFromErrno with the path, which should give the same result failFromErrno gave. That mapping still needs a check.

For RemoveDirectoryW, lstat means a link to a directory does not pass S_ISDIR, so it gets ERROR_DIRECTORY. I never follow links, which is what the header comment promises. POSIX lets rmdir report a non-empty directory as either ENOTEMPTY or EEXIST, so I map both to ERROR_DIR_NOT_EMPTY and let every other errno go through errorFromErrno. I am not adding an injected-failure hook for the new call here. That would need a new Call value, and whether one is wanted is a separate question. The header needs the declaration and a comment describing the error contract.

Tests should cover these cases. An empty folder is removed and its security record is forgotten. A folder with a file in it gives ERROR_DIR_NOT_EMPTY and stays on disk. A regular file gives ERROR_DIRECTORY, and so does a symlink pointing at a folder, with the target left untouched. A missing path and an empty path give not-found errors. A folder without DELETE access is refused. DeleteFileW should behave as before: a directory or a read-only file gets ERROR_ACCESS_DENIED, and injected failures still come first.